The typed lists of sub-records hanging off a material database record, such as an information record's names and countries, have no tests pinning down how they behave. Order after appends and deletions, who owns each item, and which record an item reports as its holder are all unchecked. Extraction and moving an item between records are unchecked too. Any rework of the list storage could silently break any of these. I want a test that fixes the expected behaviour: stable order, owner set on insert and cleared on extract, tolerant out-of-range calls, and a list that is reusable after clearing.

Each list of sub-records in a record, for example Names() and Countries() on TOMatdb_information, is a TArrayOfOMatDB. It knows its item class and owns its items. Nothing in this test file checks it directly, so I don't know what guarantees the rest of the code relies on. I should look at how the list stores its items and how it assigns the owning record. An item added through AddNew or Add should report that record from Owner() on TOMatDBSubInfo. An item taken out with Extract should report nullptr. If storage grows by reallocating, order and owner links are the things most likely to break, so I want the test to push the count past several growth steps.

I'll append 37 names one at a time, each with distinct text. Then I check that every index keeps its text and that every item's owner is the information record. I also check that the neighbouring countries list stays empty, which catches lists that accidentally share storage. Next come the edits. Deleting index 0 shifts everything down. Deleting index 99 must be a no-op. Extract(35) after that delete must return "n36" with its owner cleared. Extract(-1) must return nullptr. The count then drops to 35, the ends read "n1" and "n35", and IndexOf finds a held item but returns -1 for the extracted one.

Moving the extracted record into another information record's list through Add must reassign its owner to the new record. Reserve must not change the count or the contents. Finally, Clear must leave the list empty with begin equal to end, and AddNew must still work afterwards. If the current list implementation fails any of these, I'll fix it in the same change. The test stays self-contained and only uses the public list interface, Owner() on TOMatDBSubInfo, the item classes' ClassInfo() and name_props::text.